The BMP reader is too lenient in some places and too strict in others. A file that declares a width or height of 0, or a plane count other than 1, is accepted. Zero-sized files come back as an empty picture with no error. Meanwhile, files whose pixel-data offset points into the colour table, which some writers produce, lose the tail of their palette or are refused as having no colour table. The reader should refuse the malformed headers with a clear message naming the fault. It should read an overlapping colour table at its declared size and take the pixels from the declared offset.

Right now ReadBmp does everything in one long body. It reads the file header and the info header, then the bit-field masks, then the colour table, then the pixels. Width is only checked for being negative. Height is taken as a magnitude, and the plane count is never read at all. A bitmap of width or height 0 gets through and takes an early exit that returns a result with no image. The comment about a 0 x 2^31 bitmap reporting a negative height exists only because width 0 is allowed. I want width 0, height 0 and any plane count other than 1 refused outright through Invalid. The messages are "its width is 0", "its height is 0" and "it declares %1 planes instead of 1". The plane field sits at offset 8 in a 12-byte core header and at offset 12 otherwise. Once zero sizes are refused, the early return in ReadBmp goes away, and that comment shrinks to the -2^31 case.

The colour table is the second problem. The current code trims Entries to (OffBits - HeaderEnd) / EntrySize whenever an offset is given. A writer that sets the offset a little short of the full table therefore loses the last palette entries. If the offset lands right at the header's end, the count becomes 0 and the file is refused as "its colour table is missing". Instead I want the table read at its declared size, or all 2^bits entries when none or too many are declared. It should only be clipped to what the file holds, (Available - HeaderEnd) / EntrySize, and only when the table would run past the offset. The pixels still start at OffBits. The pixel reader already seeks to Start + DataStart before reading, so going back into bytes already read as table data just works. An offset smaller than HeaderEnd is still refused as overlapping the header.

With more checks coming, the single function gets hard to follow, so I'm splitting it into phases in the anonymous namespace. ReadHeaders handles the file header and info header. ReadMasks handles masks that follow a short header and the 16- and 32-bit defaults, and validates them through TMasks. ReadColorTable returns DataStart, and ReadPixels builds the QImage. The shared state is the stream start, the bytes available, OffBits and the running header end, so a small layout struct carries it. I'd rather not thread four loose parameters through every call. One consequence is that the Info buffer lives only inside ReadHeaders. The masks that sit inside V2-and-later headers (size 52 and up) have to be copied out there. ReadMasks can still tell the two cases apart by recomputing the header size from HeaderEnd - 14, which holds because it runs before HeaderEnd grows.

ReadBmp itself keeps the parts that don't belong to any one phase. These are the "pixel data is missing" check against Available, the size-limit check that throws EOutOfMemory before any allocation, and filling in the result and palette. The pixel decoding, the RLE path, the truncated-data messages and the chunked row loop move over unchanged. The only edit there is returning the image instead of assigning it into the result.

For edge cases in the table, Entries stays positive once the zero-offset case no longer clips to nothing. It can still reach 0 if the file ends right at the header, and then the existing "missing" message fires. The truncation check against Available stays as it is. Core headers keep 3-byte entries. When OffBits is 0, the pixels still follow the table as read.

Tests should pin the four refusal messages exactly: width 0, height 0, a plane count patched to 0 and one patched to 2 in an otherwise valid 24-bit file. They should also cover an indexed file whose offset points into a full colour table. Its palette must keep every declared entry, and its pixels must decode from the offset. The existing size-limit test should keep passing unchanged.